Several report tests repeat the same few lines to build the fixed report and store it as an XML file before importing it. I want one shared way to do this, so the tests stay short and any future change happens in one place.

Today ImportThenGenerate and OneWorkerAtATime each open a scope, create a TestCaseReport and a TestResultList, call FillFixedReport, and assert that ExportXML succeeds on the path in the scratch directory. The import fuzz fixture's SetUp and the RefusedImports XML test repeat the same block. I'll add a small inline helper next to FillFixedReport in the shared test header. It takes the path and does exactly those steps. Each call site then becomes one line. The extra scope is no longer needed because the temporaries now live inside the helper.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the export ever fails, the test goes on. In ImportThenGenerate the next step imports the same file, and that import is itself asserted, so the failure still surfaces there, just one step later. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test right there, and I should weigh whether that is worth the extra noise. No new test is needed: the existing tests cover the helper, and they should pass unchanged.